The test checking that the virtual clock is uninstalled when the scripted toolkit goes away assumes the monotonic clock already reads above a million milliseconds. On a freshly booted machine or container it fails. It should prove the real clock is restored without assuming uptime.

After the scope ends, the test in VirtualClockIsInstalledForTheToolkitsLife samples MonotonicMs() and checks NowMs() is not below it. It then requires NowMs() to exceed 1000000. That last check stands in for "not the virtual clock", since the virtual clock only reached 2000. It really measures how long the host has been up, so a fresh boot makes it fail, and the check says nothing exact about which clock is active. I'll keep a pointer to the VirtualClock from inside the scope and assert that CurrentClock() is a different object afterward. That check is direct and does not depend on the host.

Next, NowMs() should follow the monotonic clock. I read NowMs() first and then MonotonicMs(). The before ≤ monotonic check then holds by ordering. A 1000 ms upper slack covers scheduler jitter and still rejects a clock frozen near 2000. Last, a real SleepMs(5) must move NowMs() forward by at least 5. A virtual clock that just adds what it sleeps would also pass that check, so the pointer comparison does the real work.